The expression tests leak memory. Every node they build with `new` (constants, sensor references, bound variables, unary, binary and conditional nodes, linear wirings) is never freed. Each fixture also heap-allocates its sensors and motors and never releases them. Under a leak-checking sanitizer build this buries real leaks in noise, so the suite cannot run clean. I want these tests to free everything they allocate, and still to build the same trees, including ones that share a node. What the tests check and the values they expect should stay exactly as they are.

Right now the helpers C, S, B, U and Bin in the expression test each return a bare `new` node and forget it. The evaluation table, the inhibitory-wiring test, the conditional test, the sharing test and the drawing test also call `new LinearLogic` and `new ConditionalExpr` directly. Nothing deletes any of them. SetUp passes freshly allocated Sensor and Actuator objects to the Vehicle, and those are never freed either. Under a leak checker every one of these tests reports leaks, which hides the leaks that matter in the parser and elsewhere.

For the tree nodes, the obvious tool is the new delete_tree, which the parser tests already use. It fits badly here. SharingAndDepth deliberately puts the same `leaf` under both a unary node and a conditional, and delete_tree is documented as not for shared trees, so it would free that leaf twice. Many tests also build several separate trees, some inside a table and some inside a lambda called repeatedly. Tracking the root of each one correctly would clutter every case. Instead I will record every node at the moment it is created, in a file-level vector, and delete each entry once in the fixture's TearDown, then clear the vector. Sharing then costs nothing: a node appears once in the list however many parents point at it. A small template that pushes the node and hands it back as a Logic pointer keeps each helper a single line.

Nodes built outside the helpers need the same treatment, so I will add Cond and Linear helpers and replace every direct `new ConditionalExpr` and `new LinearLogic` with them. The death test builds a LinearLogic on the stack to check an out-of-range index. For consistency I will switch it to Linear(...)->eval. The node is created inside the EXPECT_DEATH body, which is expected to die, so whatever it pushes there never has to be cleaned up by the surviving test. I still need to confirm that ExprDeathTest derives from ExprTest, so that its TearDown runs too.

For the sensors and motors, I will make them fixture members and pass their addresses to the Vehicle. They are declared before `v`, so `v` is destroyed first and never outlives them. This assumes Vehicle does not delete what it is given. The parser test is moving its `lines_drawn` helper to the same stack-object pattern, which supports that, though I should still check Vehicle's destructor.

Other pieces change alongside this. The parser frees pieces it abandons after an error, and constants it reads ahead but never uses. The parser tests call delete_tree on each parsed tree. The header documents delete_tree's limits. In this file the only changes are the helpers, the fixture members, TearDown, and routing the direct allocations through the helpers. No expected value changes.

I am adding no new assertions, because the leak checker is the test here. The suite should pass exactly as before, and a sanitizer build with leak detection should report nothing from these tests. No node should be double-freed, which is the case SharingAndDepth exercises, and no sensor or actuator should be left behind. If a future test adds a raw `new` node again, the leak checker should flag it, and that is the point of routing everything through the helpers.